Today the server keeps everything in one SQLite file behind one connection and one lock, so every read and every shout waits on every write. Counters are handled so that only one server can safely use a database: the request counter is overwritten with this process's own total, and each article read or download is its own write. The goal is to run several servers against one shared database, SQLite or PostgreSQL. Reads should run in parallel. Counts should add up across servers and never be lost. Shouts should be committed in groups, with the posting pause enforced for every server.

The Store today holds one Database and a recursive_mutex. Every call, read or write, takes that lock. write() opens a Transaction unless inBatch is set. The batch template flips inBatch for imports. Counters show the single-process assumption. Site keeps pluginRequests in memory and saveCounters calls setCounter with the absolute value, so a second server sharing the file would stomp on the first. countRead and countDownload each run a full transaction per page view or download. visit() is written through, and Site reloads the day's visitors from the database on a day change. The shout pause lives in a pacer inside Site, so each process only knows its own posters.

To share a database, counts have to become additive. I'll collect reads and downloads per id, requests per counter name, and new visitor pairs in maps under countLock. flushCounts() adds them with increments rather than assignments and returns whether it wrote anything. That lets Site call storeChanged only when needed. setCounter goes away. pendingRequests and pendingVisitors let this process include counts it hasn't flushed yet in its own statistics. Site no longer reloads visitors at midnight, because the database keeps one row per day and address, and remembering the day locally is enough to avoid repeat inserts. The destructor flushes one last time. A failure there is only reported on stderr, since nothing may escape a destructor.

For concurrency I'm splitting reads from writes. Writes go through one writer connection under writeLock. Reads borrow a connection from a small pool, capped by StoreSettings::readers, through a Lease that waits on poolFreed. If opening a connection fails, the Lease must give back its slot in opened, or the pool would shrink for good. The inBatch flag becomes batchThread, the id of the thread running a batch. Inside a batch, both read and write on that thread use the writer, so a copy sees its own uncommitted rows. Other threads are unaffected. The templates become std::function entry points so the connection type can be hidden behind connection.h, which picks SQLite or PostgreSQL from the name. batchConnection() exposes the writer for copies between databases.

Shouts are the hot write path. A transaction per post would serialize badly, so postShout hands the shout to a PostWriter that commits up to commitBatch posts at once. It calls done from the writer thread once the outcome is durable. The pause check moves into the database, inside commitPosts, so it applies across servers. That is why the outcome is an enum with Stored, TooSoon and Failed, and why Site::handle answers inme asynchronously instead of blocking a handler thread. finishPosts drains the queue on shutdown, and anything arriving after that fails. Old pause rows older than a day can be pruned.

create() changes meaning. For a file it still refuses one that exists. For PostgreSQL it has to accept an existing but empty database and refuse one that holds tables. open() must also refuse a read-only database. The serve loop polls dataVersion more often, so caches drop within a second of another server's change, and it flushes counts every fifth tick. Options need a commit-batch setting, and Site needs articleIds cleared in storeChanged.

Tests should pin down several things. Two stores on one database must sum counters after flushing, not overwrite each other. Two posts from one address inside the pause should give Stored then TooSoon, even within the same batch and across stores. Posts after finishPosts should fail. A failed pool connect must not leak a slot. Reads inside a batch must see that batch's writes. Counts still pending at destruction must be flushed.